Two tutorial picture sources each keep their own copy of the component right-click menu's items and their own code that draws it out of boxes, lines and text. The copies can drift apart. The picture model should carry a pop-up menu as a real element, the way it already carries a dropped-down menu bar menu, so every slide describes it the same way.

Today the Picture model knows a dropped-down Menu from the menu bar, but not a right-click menu. So two slide files each define ComponentPopup and a local popup helper. The helper works out the height from fixed row and separator sizes, then draws a shadow, a Face-coloured box, an outline, separator lines and a Navy highlight through Shot::box, figure and text. The two helpers differ only in whether the items are passed in. This duplication is the need. The menu is also baked into the picture as plain shapes, which the model cannot tell apart from any other box.

I'll give Picture an optional PopupMenu next to menu. It holds the corner point in twips, the items, and a highlighted index that defaults to -1 like Menu's, with "-" still meaning a separator. Shot gets a popup method that fills it in, and ComponentPopup moves to the shared helpers. The renderer then has to draw the popup itself, with the layout the helpers used. That code still needs a look. A test should check that a highlighted index of -1 or a separator index lights no row, and that the slides look the same as before.